The report command of auxpad-flash writes its output and its error messages in several places, and each of its source files carries its own copy of the code that does it. The list and CSV code, the summary code and the serial-range code each format the "auxpad-flash report: …" line and pick exit status 2 themselves, and each writes UTF-8 to standard output its own way. These copies can drift apart in wording, encoding or exit status. Every part of the report should print and fail in one shared way, with output and messages unchanged.

Today the main report file defines two `print` overloads: one takes a QByteArray and writes it to stdout with fwrite, and one takes a QString and encodes it as UTF-8. The same file defines `cannot`, which writes "auxpad-flash report: " and the reason to stderr in the local 8-bit encoding and returns 2. `runSummary` has its own `cannot` lambda with the same body and writes its text with a hand-written toUtf8 and fwrite. `runSerialStates` has a `print` in an anonymous namespace plus two fprintf blocks written out in full, one of which puts "--serials " before the range's error. That makes four copies of one message format and three copies of one stdout writer. Nothing ties them together, so a change to the prefix or the exit status could easily miss one of them.

The cause is that these helpers were private to a single file, so every file that needed them wrote its own. The report already has a shared header, the one that declares `addCsvField` for the report's files. I will declare the writer and the error reporter there and define them once, next to `addCsvField`, at the top of the `auxpad::cli` namespace. They have to sit there rather than beside `kColumns` and `Output`, because they now need external linkage.

Once they are shared, the names `print` and `cannot` are too bare for a namespace-wide symbol. `print` would also collide with the anonymous-namespace `print` in the serial-states file until that one is deleted. So I will call them `printOut` and `reportCannot`, which say where the text goes and which command is failing. I considered keeping one lambda per file and only lining up their bodies, but that keeps the duplication that is the actual problem. I also considered a small class or an error-returning wrapper, but that would be heavier than two free functions, and every caller already does `return cannot(...)`, so the calls stay one line each.

Callers in the main file change only by name. That covers `printTable`, `report` (the CSV writer callback and the open failure) and `runReport` (parse errors, help text, stray positional arguments, filter normalisation and summary choice). In `runSummary` the lambda goes away and the final write becomes a single call with the QString. In `runSerialStates` the two fprintf blocks become `reportCannot("--serials " + range.error())` and `reportCannot(states.error())`, and the anonymous `print` is deleted. The `Output` buffer class keeps flushing through the byte overload.

I need to keep the behaviour byte-identical. The "--serials " prefix used to be part of the printf format and now comes from string concatenation, so the visible text should not change. The stderr text stays in the local 8-bit encoding and stdout stays UTF-8, as before. The exit status stays 2 everywhere, including in the serial path that had its own literal. Help text still goes through the QString overload. I should also check that the summary and serial files include the shared header, and that no other file declares its own `print` or `cannot` that would now shadow or collide. The includes for fprintf and fwrite probably move with the code as well.

A test should run each failure path and assert both the exact stderr line and exit code 2. Those paths are an unknown option, an unexpected argument, a missing database, a bad --serials range and a failing chart. It should also check that table, CSV, summary, JSON and serial-state output on stdout are unchanged, including non-ASCII text encoded as UTF-8.